The demo classifier counts a flash cycle whenever a group comes that the cycle already flashed. A matrix with an empty row or column flashes empty groups several times a round, and these must not end cycles early. The tests only use a full 2 × 3 matrix, so they should also cover this layout.

The test file's Rounds table models a 2 × 3 matrix in row-and-column order: two rows of three cells, then three columns of two, each group once a round. DemoClassifier::answer sorts each request's stimulus ids into a group. When m_CycleGroups already holds that group, it bumps m_Cycles and clears the list, and every group is appended either way. An empty row and an empty column both sort to the same empty list, so the second one in a round would count as a cycle. Skipping empty groups in the classifier is simpler than tracking positions, because the stimulus orders carry no layout information.

In the test, I am changing Rounds to a 3 × 4 matrix: cells 0–2 in the first row and 3–5 in the last. The middle row and the last column are empty. The order becomes row one, the empty row, row three, then the four columns, the last of them empty. The non-empty groups keep their existing content and order, so each round still yields the same six-cell cycle. The tests that use Rounds should therefore expect unchanged cycle counts and chosen cells. This pins down that empty groups neither end a cycle nor enter m_CycleGroups. I also still need to check how an empty stimulus list travels through the client's request.